The test helper that builds a synthetic scene archive takes the members to leave out as plain file-name strings, and it writes "stars.dat" and "phobos2.dat" literally. The loader and the archive builder spell the same names in their own places. A typo in a skip list fails quietly and builds a full archive instead of an incomplete one. Members should be named in one place and chosen by identifier, so a wrong name fails to compile.

Today SyntheticSceneArchive takes a vector of strings. It checks each candidate member against that list with a hand-written loop. It adds every texture by entry.member, which is a string in the texture table rows. The stars and Phobos shape members are added under literal names. The scene loader has its own kShapeMember constant, and the archive assembler writes "stars.dat", "phobos2.dat" and "deimos.dat" itself. So the same names live in several places. A skip entry like "phobos.dat" would match nothing, and the test would then build a complete archive without saying so.

I'll make the skip list a vector of ArchiveMemberId. The table rows (now TextureRow) will carry an id instead of a name, and I'll get the zip member name through ArchiveMemberName. The hand-written lambda becomes a std::find over the ids, which needs <algorithm>. I could keep the strings and only validate them against the name table at run time, but a compile-time type catches mistakes sooner and matches what the loader and assembler will use. Every caller has to follow. That means the SyntheticSceneGl Register helper, the flare8/phobos/stars skip tests, the tests that assemble zips by hand, and the failure messages that now stream the member name. The loader drops kShapeMember, and the assembler's IsPicture should probably go through the same id lookup. The existing tests already pin the behaviour: a skipped member is really absent and gives its own error message, and the full archive still loads every texture.